Two GUI test suites that launch the built tavra executable without a display each carry their own copy of the same launching code and the same result record. That copy should live once in the shared GUI test fixture, so every test runs tavra the same way and later fixes land in one place.

Today CommandLineTest and TavraWithModule each define a TRun struct with Status and Output. Each has a Run method that builds an env command line. That command unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, points TAVRA_SETTINGS at the test's settings.sqlite, appends the arguments and 2>&1, then reads the output through popen and turns the pclose status into an exit code, or -1 when the process is stopped by a signal. The only difference is that TavraWithModule can put shell commands in front, such as a limit. Keeping two copies means they will drift apart.

I'll add a TTavraRun struct to the fixture header and a const RunTavra method on TGuiTest. The method takes the optional shell prefix, so it covers both callers. The sys/wait.h and cstdio includes move into the fixture source. The two suites keep their Run wrappers and alias TRun to test::TTavraRun, so the test bodies don't change. The existing tests cover status, output and the -1 case. Passing them unchanged is the check.